The bootstrap checks its sentinel in several places, and each does it its own way. run_bootstrap refuses an unsafe sentinel with a hand-built message. needs_bootstrap repeats the path-safety test inline. The unpack step repeats it again when it confirms the sentinel exists after extraction. The progress callback takes the phase as a raw byte, so every caller has to cast it, and consumers switch on bare numbers. I want one check of a sentinel that every caller uses, with the same refusal wording everywhere. I also want progress to carry the phase as its real type, so a mismatch cannot slip through quietly.

Today this file validates a sentinel twice in different ways. needs_bootstrap returns true when is_safe_relative_path fails and otherwise asks InstallFolder::holds_entry. run_bootstrap builds its own GeneralError with "unsafe sentinel in manifest: " and the sentinel. Elsewhere, unpack_archive runs the same safety test plus holds_entry again, under a different message. Three copies of one rule will drift apart. The phase is also passed around as a std::uint8_t, which is why the small report helper exists: it only does the static_cast.

I'll put the one rule in check_sentinel, which returns Result<void> and refuses through refusal::unsafe_sentinel so the message lives with the other refusals. On top of it, holds_sentinel answers "is this sentinel valid and present". needs_bootstrap becomes its negation, and run_bootstrap starts with ORVANE_TRY(check_sentinel(...)). Exposing holds_sentinel lets the unpack code drop its inline test and return refusal::missing_sentinel. I considered having needs_bootstrap return the Result instead. A bool still fits its callers, though: the job code only asks whether to install, and run_bootstrap refuses an unsafe sentinel on its own anyway.

Edge cases stay as they are. An unsafe sentinel still counts as missing in needs_bootstrap, because check_sentinel fails and the && short-circuits before any filesystem access. A link, or an entry whose metadata cannot be read, still counts as missing through holds_entry. run_bootstrap still refuses before create_folders touches anything. The refusal text is meant to keep the "unsafe sentinel in manifest: {}" form, and I need to confirm that refusal::unsafe_sentinel produces exactly that. The file_reader include moves to a local header and refusal.hpp comes in. I should check that this file still builds against the local path.

For the phase, BootstrapProgressFn now takes BootstrapPhase directly. The report helper goes away, and the three lambdas that build ByteProgressFn call progress with the enum. The extraction loop in the unpack code drops its cast the same way. bootstrap_phase_name switches on the enum's cases instead of 0, 1 and a default, so a new phase will draw a compiler warning rather than quietly reading as "unpack". The job code's progress lambda has to take the enum too. The header comments need rewriting around check_sentinel and holds_sentinel.

Tests should pin these points:
- An unsafe sentinel such as an absolute path, or one that escapes the folder, makes run_bootstrap fail with the unsafe-sentinel refusal before the install folder is created.
- needs_bootstrap is true for that sentinel and for a missing entry, and false for a present one.
- A sentinel that is a link reads as missing.
- An archive that unpacks without the sentinel yields the missing-sentinel refusal.
- Progress arrives with Download, Verify and Unpack as enum values, and bootstrap_phase_name maps each one to its name.